Several test suites each build their own runtime parameter file the same way. Each one reads the fixture params.txt, keeps its first 19 lines, replaces some fixed lines, appends runtime lines and writes the result with its own line ending. The copies are drifting apart. A CRLF fixture read with getline keeps a stray carriage return on every line, so the output gets mixed line endings. These tests need one shared way to build the parameter file that always ends every record the same way.

Today each suite opens the fixture through an istringstream over read_file and reads it with getline. It resizes to 19 lines and overwrites entries by 1-based line number. The attempt suite skips that form and assigns index 15 directly. Then each suite joins the lines with "\n" or "\r\n" and appends its runtime lines. getline keeps a trailing '\r', so a CRLF fixture joined with "\n" or "\r\n" ends up with doubled or mixed endings. I'll put one helper next to split_crlf and read_file in the shared test header. It strips a trailing '\r' from each line before the caller's eol is used, and eol defaults to "\r\n" because the run-program tests want CRLF. It takes changes as (line, text) pairs. That means the suites' own Change structs become pair aliases, and the Colorado test's std::map becomes a vector. Lookups go through .at so that a bad line number throws instead of writing past the end.

A fixture shorter than 19 lines still gets padded with empty lines. The header needs sstream and utility added. It's worth a test that a CRLF fixture written with "\n" contains no '\r', and that changes land at the 1-based line given.